Building a stage table's buffer counts can write the stage registry from whatever thread builds the table. When a stage type has no registered buffer rule, the count routine quietly installs every stage's entries itself. The registry is meant to be written once, on the main thread at start-up, and read freely afterwards, so a late install from a worker thread is a data race. The routine also silently skips stage types it has no descriptor for. A missing rule should instead make the build fail with an error that callers pass on, register nothing, and leave no buffers behind.

Today BZ_CalcNumInputBuffers returns nothing. It zeroes the counts and returns early if the project or settings are null. It then walks the task list up to kBZ_NoTaskType, and the first descriptor it finds with a null bufferRule makes it call BZ_InstallStageEntryPoints. In the main loop, any type without a descriptor or rule is skipped with a continue. The function is tested as callable from any thread; ARunsTablesFollowItsSnapshotOnAnyThread builds tables off the main thread. The lazy install therefore writes the registered entries while other tasks may be reading the rows, and the registry's comments say those writes belong to the main thread. The install was a convenience for tools and tests that only build tables, but it breaks that rule.

I could make the install thread-safe with a once-flag or a lock. That would still leave the readers unsynchronised, because rows are read by any task without locking, and it would hide a missing start-up call. The cleaner contract is that registration happens once at start-up, and a missing rule is the builder's error. So the function will return an OSStatus: paramErr without a project or settings, and kBZ_TaskError, after printing the offending stage type, when a descriptor is missing or has no bufferRule. Treating a null descriptor as an error, where it was silently skipped before, is deliberate. A list naming a type the registry doesn't know is just as broken.

The counts are zeroed before any check, so on every error path they stay 0, which the header can promise. Because the validation pass rejects any null descriptor or rule up front, the continue guard in the main loop becomes dead and can go. That depends on both loops covering the same stretch of the list up to kBZ_NoTaskType, and I should confirm the main loop really stops there before I rely on it.

BZ_CreateBuffers has to propagate the status. The call comes before the total is computed and anything is allocated, so returning early leaves no block and no half-built table, in line with the existing memFullErr path. This file no longer needs engine_wiring.h once the install call goes, and it needs application_errors.h for kBZ_TaskError. The header comments for BZ_CreateBuffers and BZ_CalcNumInputBuffers, and the registry's threading note, should say that registration is start-up only and that a missing rule fails the build. Public setters that let entries change later, BZ_SetStageEntryPoint, BZ_SetStageEntry and BZ_ClearStageEntries, contradict that, so they come out of the engine's headers. Tests still need a way to clear entries, probably through a test-support header.

Every caller must now check the result, and any tool or test that relied on the lazy install must call BZ_InstallStageEntryPoints itself. I still need to check which fixtures do that. The Counts helper and the any-thread test should expect noErr.

A new test should clear the entries, then call BZ_CalcNumInputBuffers on a separate thread and expect kBZ_TaskError. It should check that the read stage's bufferRule is still null, proving nothing was registered, and that a count stays 0. After that, BZ_CreateBuffers should return kBZ_TaskError with no project buffer and no stages. Reinstalling the entries on the main thread should then let BZ_CreateBuffers succeed again.